When printing with mirrored margins, the page body on even pages moves to follow the swapped left margin, but the header and footer stay at their usual position. Headers and footers should shift horizontally with each page's left margin, so they line up with the body text.

Today DoPagePrepaint fires OnPagePrepaint with the page's area rectangle and then simply calls DrawPage on FHeader and FFooter. Nothing tells them where this particular page's printable area starts. When margins are mirrored, area.Left on an even page differs from LeftMarginPix, so the body moves and the header and footer do not. The horizontal offset is the difference between area.Left and LeftMarginPix. The header and footer objects apparently already carry a DX offset, so I set DX on each to that difference right before it draws. That is simpler than rebuilding or reformatting them per page. On pages without mirroring the difference is zero, so they draw as before.

DX has to be set on every call rather than once, because it changes from page to page. Whether DrawPage actually applies DX for every item is worth checking, tables included, since a table's draw item size and a table's reformatting on width change are also in play. A test should print a few pages with mirrored margins and a header and footer, and check that on even pages they sit at the mirrored left margin. It should also check that odd pages, and documents without mirroring, are unchanged.